Save stores live in a process-wide global: the folder is set once for the whole program, and the open stores are cached across every runtime. This lets tests and benches leak saves into one another and keeps stores alive after their game is gone. Each runtime should own its save folder and its open stores.

Right now the harness calls SharedObject::setFolder(storeFolder_) before it builds the Runtime. That call swaps a static folder, and the stores it drops are moved into a "forgotten" list so that a held pointer never dangles. The folder is global state sitting beside the runtime, not part of it. So the harness, the bench and the SharedObject tests each have to remember to reset it, and a store opened under one runtime can still be found by the next. I'm moving the folder and the open-store map into the Runtime. The harness then passes storeFolder_ through RuntimeOptions instead of making a separate call, and it no longer includes the SharedObject header.

Because getLocal will go through Runtime::current(), any code that calls it must now have a runtime alive, including the multi-process writer and raiser tests. A store pointer should then live exactly as long as its runtime, which replaces the forgotten-list workaround. When no folder is given, the runtime probably falls back to defaultFolder(); I still need to check that. Tests should pin three things: stores opened in one runtime are not seen by another runtime using a different folder; reopening in a fresh runtime reads what the earlier one flushed; and warnings reach the runtime's own warning sink.